A scene file whose object data chunk has its length cut down to just its header still loads. The object's own chunks then sit at the object's level, get skipped or misread, and the object silently comes back empty. Bytes left after the last object are ignored in the same way. When an object does refuse its data, the message only says "object N could not be loaded". It gives no class, no position in the file and no reason. Damaged files like these should fail to load with a message that says which object is at fault, where in the file, and why.

Today LoadReferenceGraph opens each object chunk and loops over whatever child chunks it finds. It acts on the class, refs, indirect refs, material name and data ids, and at the end it checks only haveClass and haveRefs. Nothing stops an id it does not know, an id that appears twice, or a chunk that comes after the data. If a data chunk's length is rewritten to 6, the object's Load sees an empty chunk. The chunks that belonged inside it then tile the rest of the object chunk exactly, so the existing "does not fit the chunk around it" check never fires. They pass unread, or worse, a nested id matches one of ours. Once the object count is reached, the loop ends and any trailing bytes are never looked at.

My fix is to give the object level a strict grammar. Only the five known ids are allowed, each at most once, and the data chunk must be the last one. I track the ids I have seen in a small vector, since there are only five possible values. I also add haveData and include it in the completeness check. Any chunk after the data, any unknown id, or any repeated id fails with "damaged scene file: object i (class …) has a chunk outside its data". The message ends with the id in hex and the byte where that chunk starts, taken from the new ChunkStart on MemLoad. I prefer this to rejecting only unknown ids. A cut data chunk can leave behind children whose ids collide with the object-level ones, and the ordering and once-only rules catch that too. Requiring a data chunk assumes the saver always writes one, even an empty one. That still needs a look across every class, although the new test asserts it for the box scene.

For a failed Load, I want to know the reason from inside the object. ILoad gets a problem slot that keeps the first (innermost) reason given. I clear it with TakeLoadProblem before calling Load, so a stale reason cannot attach to the wrong object, and I take it again afterwards. The message then reads "damaged scene file: object i could not be loaded (class …; its data at byte N): reason". Building this means inserting into ClassText's parenthesised text just before its closing character. When there is no object, I start from "()" and drop the "; " separator. The reasons themselves come from the key loaders in Control and PointKeys, which now call SetLoadProblem. They say which key is bad and at what tick, or that the keys chunk holds more than its declared count.

After the last object, I record Offset() and try OpenChunk. If that succeeds, or if it leaves the loader Damaged because a partial header is there, the file has extra bytes. I report how many there are and where they start. A clean end has the OpenChunk fail without damage, so a good file is not affected.

The test saves a box node with a mesh and a material. For every object whose data chunk is longer than its header, it cuts that length to 6 and expects three things: a message starting with "damaged scene file: object i (class ", the "has a chunk outside its data (id 0x" text, and " at byte" equal to the data offset plus 6. It also requires at least three objects to have been cut. Separate cases should probably cover trailing bytes, and a bad key whose reason shows up in the message.